Removing a tag and saving a tag each work out the size of the existing tag on their own, with slightly different handling of read failures. Both should measure the old tag the same way, so removal and save always agree.

Right now RemoveTag reads the ID3v2 header at TagStart itself. It takes the header's TotalSize, clipped to what remains of the file after start. It treats NoTag as size 0, which ends in kNoTag, and returns kInOutError for both ReadError and InOutError. The save code has an OldTagSize helper that does the same lookup and clipping, but it is private to that file's anonymous namespace and throws StreamFault, with Read or InputOutput as the kind, instead of returning a code. I want one version of this, so I am moving OldTagSize somewhere both files can reach and having RemoveTag call it. That lets both files drop their own includes of the header reader and std::min.

The catch is error handling. RemoveTag will no longer return kInOutError straight from the header read. A failure will now surface as a StreamFault, and a read error keeps its own Read kind. I still need to check that the code around RemoveTag, or KillTag above it, catches StreamFault and maps it to a removal result, as it probably does already for CheckedSize. Tests should pin down three cases: a file with no tag at start returns kNoTag and is left untouched; a header that announces more bytes than the file holds is clipped to the end of the file; and a failing stream still gives an error result rather than an escaping exception.